Every seeded cinema gets a copy of each member-card and activity template from the commerce data, whether or not that cinema should offer them. Some cinemas need to have no member cards or no activities, so the cinema entries must be able to opt out of each one separately. Cinemas that do not opt out keep today's templates.

In seed(), the loop over filesCinemas' "cinemas" stores each cinema and then walks commerce's "cards" and "activities" unconditionally. For each template it derives an id from the cinema id: cid * 10 plus "k" for cards, cid * 100 plus "k" for activities. The cinema JSON has no say in this. I'll read two booleans from the cinema entry, "memberCards" and "activities". Each defaults to true through c.value, so existing data keeps its behaviour. When a flag is false, the loop runs over an empty array instead of the templates. That keeps one loop body and avoids duplicating the id logic.

The empty array is a named local. The ternary yields a Json value, and the range-for keeps that value alive for the whole loop. The goods loop between the two is left alone. A test should seed a cinema with memberCards false and one with activities false. It should check that each has no entries of that kind while still getting the other kind, and that a cinema with no flags still gets both.